End-to-end launcher tests share one X server. A test that presses a mouse button and then fails or stops before releasing it leaves that button held down for every later test, so those tests see wrong behaviour and fail for no reason of their own. Each test should begin and end with no mouse button held. Two helpers in the X client wrapper, a window-exists check and a pointer-position query, are no longer used and can go.

The client wrapper today fakes button presses and releases through XTest. Nothing undoes a press left hanging when an assertion aborts a test between Press and Release, and the new SetupWizard test presses the right button, moves, and only then releases. Because the display is shared, a held button then leaks into the next test's SetUp and its MoveTo. I'll put the cleanup in the wrapper itself: query the pointer with XQueryPointer, read Button1Mask through Button5Mask from the returned mask, and call Release for each button found down, using the table index plus one as the button number. Reading the real server state beats keeping my own record of presses, since it also covers anything held for other reasons. The fixture should call it in SetUp before MoveTo and in TearDown before waiting for windows to go.

PointerPosition has almost the same XQueryPointer body, and I can rework it into the new method, since nothing uses it now. Exists is also unused. Both come out of the header as well. The fixture's with_window_manager flag and accessor are dead too and go. std::size on the mask array needs <iterator>. A good check is that a test aborting mid-press leaves the next test's clicks working normally.